The shared shell settings (units, separators, plot background, print colour, titles, abort lines) are handled twice today. Each program window re-checks their menu marks by hand, and the random calculator window also keeps its own print-colour mode, apart from the saved state. The windows drift apart, and a setting can show one thing while the program's state holds another. The shell settings should live in each program's state and be marked the same way in every window.

Right now MorvaneWindow hands ShellWindow a set of limit slots (MaxA, MaxD, MaxV) and answers three accessors: Param, SubTitle and PrintColorMode. The print-colour mode lives in a window member, printColorMode_, which starts from Texts().printColorStart, so it is not in RandomState at all. SyncMenuChecks sets the unit, plot-colour and separator marks itself, by comparing state_.Param values against 0, 1 and so on. TessaltWindow does the same work in its own way, with loops and paired if statements. So the logic is written twice in slightly different forms, and the windows can disagree.

I'll have each window describe its shell-owned state once, through a Model() override. That model is a view over the params array, the limit slots, the titles, PrintColorMode and AbortLines, all held in RandomState. The shell helpers then read and write those values directly, and a single ShowShellSettings call sets every shell mark from them. That means the window constructor no longer takes the slot list or a print-colour start, and the member goes away. RandomState has to gain PrintColorMode and AbortLines, probably starting from the value printColorStart gave. I'll leave the per-program menu groups for range and lines in place. Tests should pin two things. First, the units, separator and background marks match the param values after SyncMenuChecks. Second, toggling print colour changes the state's field and survives a recompute.